Opening, moving or copying a file by its Windows path looks the path up on the host and then asks the host again for the status of the same final name. That second trip is wasted work on every file call. Callers should be able to reuse what the lookup already learnt about the last name, with results identical to asking the host.

Today ResolvePath only hands back a host path. CreateFileW then calls stat on it, MoveFileExW calls lstat on both names, and the shell copy does both. Yet MatchComponents has to look at the last name anyway, whether it matched it exactly, found it in the folder's cached names or learnt it is absent. I'll let ResolvePath fill a small record: unknown, missing, or present with the name's own lstat status. A separate StatusOf answers from that record or falls back to stat or lstat. I keep the old one-argument ResolvePath for callers that don't care. I'm not caching a followed status, because the matcher naturally sees the link itself.

Edge cases: when follow is true and the known status is a link, StatusOf must go to the host, since a dangling link or a link to a folder differs from its target. When the record says missing, StatusOf sets errno to ENOENT so callers that report the host error still work. ResolvePath resets the record first, so a failed resolve leaves nothing stale. The test should compare StatusOf with a real stat and lstat, with and without follow, across several cases: exact and case-folded names, new files, missing folders, links to a folder, dangling links, and the drive root. It should check inode and mode, and that errno is set when nothing is found.